On the hidokai screen, the line giving the gnomon's height under its side-view triangle starts at the triangle's base and runs on for its full length. Beside a plate with its wall, that text runs off the page. The line should stay under the triangle and end at about the triangle's far end, so that it stays on the page whatever the plate's layout.

In hidokaiGnomonTriangle, the GnomonText label is anchored at foot + kTriangleGapMm and at edge, the level where the triangle's base sits. The text, which is presumably drawn turned along that axis, then runs forward from edge for its whole length. It reaches well past the triangle's tip at edge + g / 2. When the plate has its wall, the picture is larger and that tail leaves the page. The old test only required the text to start somewhere near the leg foot and its first coordinate plus seven units per letter to stay under 1600, so the overflow went unchecked.

I would rather have the line end where the triangle ends than begin there. There is no text measurement here, so I am adding a fixed estimate of the line's length, kGnomonTextMm (60 mm at 2.7 mm letters), and starting the label at edge + g / 2 minus that. A short gnomon or a short page could push this start beyond out_.top, so I clamp it with std::max to out_.top. The test should check three things: the text lies beyond the leg foot but within 60 units of it, its start plus the estimated length lands exactly on the triangle's far end, and its start coordinate is not negative. I am also updating the doc comment from "below it" to "under it".